When the user's locale is UTF-8 or plain ASCII and no code page is set, receipts always print in WINDOWS-1252. That is the wrong page for much of the world. A Taiwanese desktop running zh_TW.UTF-8 should print BIG5, the way a Windows program on a Chinese-Taiwan desktop would, and a Russian desktop should print WINDOWS-1251. The default should follow the language (and territory or script) of the locale's name, as Windows' ANSI code page does. This should also work when that locale is not installed. The code-page setting and KT7150_CODEPAGE should still win.

Today CodePage::FromLocale asks EnvironmentCodeset for the codeset of the user's LC_CTYPE. If that is UTF-8 or ASCII, which IsUtf8OrAscii recognises as "UTF-8", "ANSI_X3.4-1968" or "ASCII", it substitutes WINDOWS-1252. Otherwise it uses the codeset itself. On a modern Linux desktop almost every locale is UTF-8, so the substitution is nearly always taken. A Chinese, Japanese, Russian or Greek user gets a Western page and their text cannot be printed. The codeset is the wrong signal here. The language part of the locale name is what tells us which 8-bit page the user's Windows-era printer software expects.

So I will map the locale name to Windows' ANSI code page. I'll parse language[_territory][.codeset][@modifier] into its parts and walk a table of language and variant rows where the first row that fits wins. This ordering matters in two places. Chinese splits by territory: TW, HK and MO take BIG5, and everything else, including zh_CN, zh_SG and bare "zh", takes GBK. Serbian splits by script: "@latin" means WINDOWS-1250 and plain sr means WINDOWS-1251. That means the variant-specific rows must come before the catch-all rows for the same language. Anything unmatched, including "C", "POSIX" and the empty string, falls back to WINDOWS-1252. The language must compare equal as a whole, not by prefix, so a name like "zho_TW" must not be read as Chinese. Korean goes to CP949 rather than EUC-KR, since that is the unified Hangul page Windows uses.

The name must come from the environment, not from the process locale. Qt rewrites the process locale, and an uninstalled locale still names its language even though newlocale would fail for it. So I'll add EnvironmentLocaleName to the environment-locale helpers. It checks LC_ALL, then the category variable, then LANG, and takes the first one that is set and not empty, the order the C library uses. It returns "C" when none is set. I'll expose AnsiCodePageOf for the mapping. I'll also add LocalePage, which returns both the locale name and the chosen page, so a caller can show which locale drove the choice. FromLocale then reduces to taking LocalePage's page. A non-UTF-8 codeset is still used directly, as before. The header comment on FromLocale changes to point at LocalePage.

Every page name in the table must be one that CodePage's constructor accepts. Otherwise a user in that language would get a refusal instead of a receipt. The test should construct a CodePage from each result to catch that.

For tests, I'll cover every row of the table in several name forms: with a territory, with a codeset written as "utf8" or "UTF-8", with a modifier such as "@euro", "@valencia" or "@latin", with no codeset, and bare. I'll also cover the Western fallbacks and the "zho_TW" non-match. In the existing environment table, I'll add ru_RU.UTF-8 as LC_ALL with no code page set, which is probably not installed on the build machine, and expect WINDOWS-1251. That proves the name is enough.

A second test should compile zh_TW.UTF-8 with the existing test helper and skip if localedef cannot build it. It sets LC_CTYPE to that locale, LANG to en_US.UTF-8 and leaves LC_ALL unset. It should confirm the codeset really reads UTF-8, that LocalePage reports the LC_CTYPE name rather than LANG, that the page is BIG5, and that encoding U+6708 yields the two BIG5 bytes A4 EB. It should also confirm that KT7150_CODEPAGE and a port's codePage setting still override the locale.